Name-remnant checks after wiping report false hits. Today they search every file system for each marker name in all its encodings, including the short plain form. A few plain bytes turn up now and then in random overwrite data, so exFAT and NTFS images can show names that are not there. The search should look only for the encodings each file system actually stores.

Today `nameForms(token)` returns one set of byte strings for every image: the token as typed, its upper-case form, and its UTF-16LE form. The counting helpers feed all of these into `countInImage`. On NTFS or exFAT, names are stored only as UTF-16LE, yet we still look for the bare ASCII token. A five-byte plain string will now and then show up by chance in a MiB of random overwrite, so the counts there can be inflated by noise. Ten bytes of UTF-16 will not show up that way.

I'll pass the `FsType` in. Ext4 and Btrfs get only the token as typed. Exfat and Ntfs get only `utf16le(token)`. Vfat keeps all three forms because of short and long names. I'll use a `switch` with no `default` so that adding a new file system type draws a compiler warning. Every caller already has a `LoopImage`, so each one passes `image.type()`.

A test should plant names, wipe, and expect zero hits on exFAT and NTFS. It should also check that planted names are still counted on each type.